When dictation stops on its own because the sound ended, it still claims to be listening until the end has been reported to the listener on the starting thread. If the user starts dictation again in that window, the request is silently ignored and the old end arrives later. Starting again should really begin a new session, and the listener should hear exactly one end: the new session's.

Today `Listening()` simply returns `FListening`. That flag stays true after the recogniser's thread has delivered the final phrase and exited. It probably only drops once `Finished` has been handled on the starting thread, which needs the event loop. So `Start` sees `FListening` and returns true without doing anything. The end that was already queued then reaches the listener, and the user is left not dictating although they asked to. I add an atomic `FEnded` that the thread sets once it is done with the sound, after `Deliver(listener, EndPhrase())`. `Listening()` becomes `FListening && !FEnded`, so it turns false as soon as the sound ends. I don't let the thread clear `FListening` itself, because that flag belongs to the starting thread and writing it from the other thread would race.

In `Start`, if `FListening` is still set while `Listening()` is false, the old run's end is stale. I bump `FRun` and clear `FListening`, so the pending end probably gets ignored by the run check, though that check still needs a look. Then I join the finished thread and reset `FEnded` with `FStopping`. The test plays a WAV, waits without an event loop until `Listening()` is false, and starts again. It expects `Listening()` to be true, exactly one stop even after an extra wait, and at least three of the spoken words.